When waitAll on the background task launcher gives up at its deadline on a worker thread that is still running, that thread is dropped from the launcher's bookkeeping and never cleaned up. Nobody then deletes it after its task finishes, and the launcher wrongly reports no threads. A given-up thread should stay tracked and be retired normally once its task ends.

Right now waitAll goes over m_entries. For a thread that is still running it warns and skips deleting the QThread, because deleting a running QThread aborts the process. But it still deletes the entry itself, then clears m_entries, m_shared and m_tasks without condition. So the still-running QThread is orphaned. The launcher stops knowing about it, isAnyThreadRunning and threadCount no longer count it, and nothing quits or deletes it when its task ends. Callers end up deleting it by hand.

I plan to walk m_entries from the back so I can remove items by index. A running thread is left in place, entry and all. A finished one is waited on, deleted and removed. m_shared is cleared only if it points at the entry being removed. m_tasks is cleared only when no entries are left, and the return value becomes m_entries.isEmpty(). The entry that is left behind should then go through the normal path that quits and deletes a thread once its tasks are gone. That path is probably triggered elsewhere, so I need to check it. The test should check that isAnyThreadRunning is true after the timed-out wait. It should also check that the worker QPointer becomes null once the gate is released, and that a second waitAll returns true with threadCount at zero.